When a firmware image is replaced, the file's contents are flushed to disk, but the new name in its folder may not be. After a power cut right after a reported success, the old image can reappear. The replacement should survive a power cut once success is reported.

Today replaceFirmwareImage writes and syncs the data (copyDurably, syncFile), then puts the work copy in place of the target. If that step fails it removes files.workCopy and returns ReplaceFailed. Otherwise it returns Success right away. The directory entry change lives in the parent folder's metadata, and nothing flushes that folder. So on many file systems a crash just after Success can roll the name back to the old image even though the new data blocks are on disk. syncFile already opens a path O_RDONLY and fsyncs it, and opening a directory read-only works the same way. I can reuse it on QFileInfo(target).absolutePath() rather than writing a separate directory helper, and I'll note above syncFile that folders are valid input.

I ignore syncFile's result here. By that point the image has already been replaced, so returning ReplaceFailed would misreport what happened, and a caller might retry or roll back needlessly. A folder that can't be synced only leaves the name's durability to the file system, so I'll say that in a comment. Failing to open a folder probably also logs or returns false inside syncFile; that needs a look. A test should check that a successful replace still returns Success and the target holds the new contents. It should also check that a missing or unreadable parent path doesn't change the result.